Presenting or dismissing a view controller with a transition leaks memory. The presenting controller keeps the transition alive, and the transition keeps the controllers it works on alive, so none of them are freed. Presentations should release everything once the transition is over.

Right now the presenter's `transition_` is a `shared_ptr`, and the transition holds `presenter_` and `presented_`. That makes an ownership cycle. The frame callbacks in `begin()` capture only a `weak_ptr`, so they do nothing to keep the transition alive. The controller is the real owner, which is the wrong way round. I want to reverse it. The step and finish lambdas passed to `runTransition` will capture `self` strongly, so the animation owns the transition for as long as it runs. `transition_` becomes a `weak_ptr`. Once `runTransition` lets go of its callbacks, nothing holds the transition and it is freed.

Every place that tests `transition_` has to `lock()` it. That covers the identity check in `finish()`, and the in-progress guards in `present` and `dismissPresented`. If the animation is dropped without ever calling finish, the weak pointer simply expires and the controller stops reporting a transition in progress. That seems acceptable.

The early-return path in `begin()` still needs a look, to confirm that something keeps the transition alive there. A test should present and dismiss, then drop every outside reference. It should check that both controllers and the transition are destroyed, and that a second presentation is allowed once the first has finished.